When the backup program is started unattended, nothing records how the last backup run ended. So a script can't tell from the exit status, or from a line on standard error, whether the backup completed, found nothing to back up, was declined, or failed. That outcome should be reported.

Right now `BackupState` holds only the current configuration, the destination unit found by `CheckDestination`, and the estimate totals. Once a run finishes, all that is left of it is the message shown on screen. An unattended start has nothing to turn into an exit status or a standard-error line. The state that lives for the whole program is the natural place to keep the result. Then whatever code drives the unattended path can read it after the run, and the interactive flow needs no new return values threaded through it.

I'll add a small enum with one value per way a run can end. There is also one value beyond the obvious ones. Not-run is the default: the destination was invalid or no backup was ever chosen. Declined covers both a "no" at the CAUTION question and too little memory to start. I'll also store a reason string, because failed and declined runs end with different messages that a script would want to see. The code paths that print the completion, nothing-selected, declined and failure messages probably each need to set this state, and the unattended entry needs to map it to a status. Tests should check that each ending leaves the matching outcome, and that a run that never starts stays at not-run.